When vanto_check_model finds a broken model, it writes the model's pieces straight to std::clog. A host that sets a log callback never gets that text. The dump should go to the callback when one is set, one piece per call, at the information level, and name this file and function, so applications can capture it.

When the segment check fails, or a piece is not contiguous, not contained, or its offset overflows, vanto_check_model calls print_model_segments_ on the current model, and that writes to std::clog. This skips the library's log routing entirely, so a host that installs a sink with vanto_util_set_log_cbk sees nothing. Other places are moving to the shared logging in impl_/log.h for the same reason: the continuity abort and the touch utility's perror calls. I call log_model_ at both failure sites, passing source_base_name(__FILE__), __LINE__ and "vanto_check_model". That way each record carries a file and function the host can match on. The file name should be "check.cpp", probably, since that is what the test expects.

The test needs to pin down four things. The result stays -1. Nothing reaches the captured log stream. Every sink call is at LOG_LEVEL_INFO with that file and function. There is one call per piece, even when a change's bytes contain a newline, and the lines joined with newlines equal the full model text.